At startup the program sets the application's window icon before any window is shown, so whatever work goes into giving that icon is paid before the user sees the first frame. The window should appear as quickly as possible and get its icon only afterwards. If no window is ever painted, nothing should be left behind. The startup benchmark's description should say the icon now follows the first frame.

Today StartApplication calls QApplication::setWindowIcon(WindowIcon()) right after setting the desktop file name. WindowIcon builds a QIcon over DrawnSizesEngine, which reads its sizes through QImageReader into its read_ map. Handing that icon to the application, and on to the windows, happens before anything is painted, so it sits on the path to first paint. The icon is not needed for that frame. Deferring with a zero-delay timer or a posted event at startup is not enough, because it could still run before the first paint. I want a small QObject, parented to the application, that installs itself as an application-wide event filter. On the first QEvent::Paint that reaches a widget that isWindow(), it removes the filter and posts itself a custom event (QEvent::User) at Qt::LowEventPriority. That puts the icon step behind everything already queued, which probably includes the frame's own flush.

When that event arrives, it sets the window icon and calls deleteLater. If no window is ever painted, the application, as parent, deletes the object. The filter always returns false, so no event is swallowed, and it costs something only until the first window paint. QFile is no longer needed here, while QApplication and QWidget are. The caller switches to GiveWindowIconAfterFirstFrame, and the benchmark's comment is updated to match. A test should pin down that no application icon is set before the first window paint, that it is set afterwards, and that the object goes away in both cases.